The browser launcher creates its private temporary work folder as soon as it is constructed, even when no browser is ever started. If the program only resolves a browser, or is ended by a signal before it opens anything, an empty folder is left behind in the temp directory. The folder should exist only once a browser is actually started. It should still be used as the started browser's working folder and be removed when the launcher goes away. The test should check both.

ProcessBrowserLauncher holds a QTemporaryDir member, m_workFolder. The member is created with the object, so a folder appears under the temp path at construction time. In start, its path is passed as the working folder to startInOwnSession, or QDir::tempPath() is used if the folder is invalid. A launcher that never starts anything still makes a folder. A process killed by a signal never runs the destructor, so that folder stays.

I'll make the member a std::optional<QTemporaryDir> and emplace it on the first call to start, just before the folder path is chosen. I keep the existing fallback to QDir::tempPath() when the directory is invalid. A plain QString path created by hand would mean owning the cleanup myself. The optional keeps QTemporaryDir's auto-removal, so the folder still disappears when the launcher is destroyed. Later starts reuse the same folder, because emplace only runs when the optional is empty. The header needs <optional>.

In defaultBrowserFromDesktopEntry I point TMPDIR at a fresh QTemporaryDir and restore it with a qScopeGuard. I hold the launcher in a std::optional so I can destroy it partway through the test. The test should pin down three things:
- the temp folder is still empty right after resolve;
- the started program's recorded working directory (the first log line) sits directly inside that temp folder, compared by canonical path;
- after resetting the optional, the temp folder is empty again.

This relies on QDir::tempPath() honouring TMPDIR on this platform, which it probably does on Unix.